On a large collection, search already splits the id lookup into parts that run at once. The listing that then reads the short fields (description and source) for the hits still runs as one pass on the caller's connection, so matching on those fields stays slow. That listing should be split the same way. Its hits must still reach the caller in the same order as a plain scan, and a stop asked by the caller's hit callback must end the search cleanly.

Today partedIds does two jobs at once. It cuts the side file's id span into ranges, one per processor, bounded by kMostParts. It cuts only when the span is at least kPartsAbove and no transaction is open on the caller's connection. It also runs the lookup: the first range on the caller's connection, the rest each on a thread with its own connection, stopped through stopHandler and an atomic flag. A part whose own connection fails is redone on the caller's connection afterwards. All of that is tied to collecting ids, so the short-field listing cannot use it. I don't want to copy the thread and connection handling into a second place. Instead I'll split it into a step that only computes the ranges (one whole range when nothing is cut) and a runner that takes per-part work. The `lcsearch.` to `main.` rewrite becomes a small helper, so either kind of work can build its query for its own connection.

The hard parts are order and stopping. The parts finish in any order, but hits must be handed on in id order, so each part's results have to be held until every earlier part is done. When the callback returns false, the other parts must stop, and no later hit may be passed on. The runner reports a stop on the caller's connection the same way as a failure. The search probably has to tell those apart, because a stop the caller asked for is not an error. The test should insert a few thousand rows, probably enough to span several parts. For description plus source plus text, description alone, and source alone, the indexed result should match the scan: 4500 hits for the first two and none for source alone. The test should check the same with a category filter. Finally, a callback that stops after ten hits should leave search returning true with exactly the scan's first ten ids.